The comparison can only be printed as human-readable text. A script that wants to consume a comparison of runs or results files has to parse lines written for people, and asking for --json alongside --compare is refused today as an option of a measurement. We want --json to work with --compare and print the whole comparison as one JSON document, whatever the operands are. The report page and the existing text output, including the two-file wording that scripts already read, should stay as they are. Operands with different pass lengths should still be refused.

Right now compare_command loads every operand into a NamedRun and calls render, which decides two things in one branch. If takes_two_file_wording holds, it returns two_file_text together with two_file_page. Otherwise it checks inline that every run has the same pass_ms as the first. If one differs, it builds the refusal message itself. If none differ, it fills in compare_runs_lines and pairs them with compare_runs_page. The printed text and the page choice are tangled together, and the text is held in a TwoFileText even when it is not the two-file wording. The option parser also counts options.json as a measurement option, so --compare --json never gets through.

I want the printed form chosen separately from the page. The page still depends only on the operands: two_file_page when takes_two_file_wording holds, compare_runs_page otherwise. The printed form depends on the requested output. I'll add a CompareOutput parameter to compare_command and a small Printed struct holding lines plus a refusal, so the text and JSON paths share one shape. The caller loop stays the same: print the lines, and refuse if the refusal is set. text_of keeps the two-file branch by moving its lines and refusal out of TwoFileText. json_of produces a single line holding comparison_json(runs), one document, and it takes no two-file special case, since JSON readers need a stable shape regardless of operands. I could have added a JSON branch inside the existing render, but that would triple the branching in the one function meant to pick renderers.

The pass-length check must apply to JSON too. Copying the inline loop would be worse than moving it into the results library as pass_length_refusal, which both paths then call. The refusal wording has to stay what it is now: the differing run's name and its pass length, then the first run's, then "their counts cannot be compared". For two files, the JSON path now refuses through pass_length_refusal, while the text path still relies on two_file_text's own refusal. I should check the two agree on when to refuse. When a refusal happens, no lines are printed, so a script never sees half a document.

Elsewhere, the parser has to split options.json out of the measurement options. --compare should be rejected only for measures_only or --history, while measures still includes json for its other uses. run_score_command passes CompareOutput::json when options.json is set. comparison_json itself lives in a new compare_json header in results, and I probably also need to confirm how it handles the machine facts that RunDescription now carries.

Tests should cover several things. --compare with --json parses, while --compare with --results or --history is still refused. The JSON output is exactly one line, for two files and for several runs alike. Differing pass lengths refuse in both modes with the same message, and print nothing. The text output for two files and for runs is unchanged. The report page chosen does not depend on the output mode.